The HNSW graph files are read and written with raw POSIX calls, not through the database's file-system interface. The fault-injecting and power-loss test harnesses therefore cannot reach the index. They cannot fail its syncs or drop its unsynced writes, so crash behaviour of the index goes untested. The index also needs to ask whether a path is a real file, and must not be fooled by a symbolic link, but the interface cannot express that. Writing a test file system that changes a few calls also means hand-forwarding every other one. The goal is for all database file I/O, index included, to be testable the same way.

The interface in this header is meant to be the single path to the OS for log, segment and checkpoint code. The HNSW backend still includes fcntl.h, sys/stat.h and unistd.h. It has its own `write_all` retry loop, and builds its `HnswError` from a raw errno through `strerror`, mapping ENOENT to `IndexIoError::Kind::NotFound`. Because of that, `FaultInjectingFileSystem` and `PageCacheFileSystem` never see index writes or syncs. Moving the index onto `FileSystem` fixes this. Its `io_error` can then take an `IoError` and use `is_not_found()` and `message()`, since errno already becomes an `IoError` in exactly one place, file.cpp.

The index probably checks file types with stat-family calls today, and that check has no counterpart in the interface. `exists` is not enough, because a directory or a symlink would pass. I'm adding `is_regular_file`, which does not follow symbolic links, so a link to a file answers false. A missing path also answers false. Any other failure is an error, matching how `exists` refuses to read EACCES as absence. Because the method is pure virtual, the POSIX implementation in file.cpp has to grow it, presumably via lstat. Every other `FileSystem` subclass in the project also needs it, and I still need to check which ones exist.

The second problem is boilerplate. `PageCacheFileSystem` and `FaultInjectingFileSystem` each reimplement every method just to forward to a base file system around their gate calls. I could fold the gating into the interface itself, but that pushes test concerns into production code. Instead I'm adding `FileSystemWrapper`. It holds a reference to a target that must outlive it, exposes `target()`, and forwards every call, so a subclass overrides only what it changes. On top of it, the test side gets a shared `GatedFileSystem` that asks a `FileGate` before each operation and reports successes. The gate grows observers for opened writable files, renames, directory creation, removal and directory sync, which the page-cache model needs. `PageCacheFileSystem` drops its own forwarding and passes `base` to the gated constructor. Its hook gains the path, so the crash explorer can tell which file an operation touched.

One deliberate choice concerns `allows_concurrent_calls`. The wrapper returns false, like the base, rather than forwarding the target's answer. A wrapper that records operations or injects faults by call order breaks under concurrency, so it should have to opt in explicitly. The header comment also gets updated: the layer now sits below both storage and index, and compaction and HNSW-graph code are named among its users.

Tests should pin down a few things. `is_regular_file` must be true for a plain file, and false for a directory, a missing path and a symlink to a file. The wrapper should forward each call unchanged and should report non-concurrent by default. Index save and load must fail cleanly with an `IndexIoError` when `fail_nth` injects EIO on a write or sync. A missing index file should still come back as `NotFound`. The operation log should show the index following the durable-rewrite order.